The strip controller keeps its own private copy of the QRect-to-TRect conversion, duplicating the one the UI helpers header already defines. That header also owns rect conversions that belong with geometry, not with string and font helpers. Conversions should live in one shared place. The main window's strip setup should read as a single, complete initialization.

Today the strip controller carries an anonymous-namespace RectOf whose comment says the bar's conversions sit in the application. Yet it does exactly what ToTRect in the helpers header does, so the two can drift apart. Those conversions, ToTRect and ToQRect, sit in the header next to Qs and the font helpers. I'm moving them into a small rect-conversion header under launcher/ui, which the helpers header includes so its current users keep compiling. The controller includes it directly, drops RectOf and calls ToTRect everywhere: frame geometry, the desktop rect, the strip geometry and the auto-hide view. The behaviour is identical, since all of them map x, y, width and height field for field.

In TfrmMain::CreateControls the TStripBar is built with three designated initializers and then Desktop, Fold and Unfold are assigned afterwards. I'm folding the three lambdas into the same designated initializer so the bar is complete at construction. The member order has to match the declaration order in TStripBar, which I still need to check. The Fold and Unfold bodies stay exactly as they are. A test should pin down that ToTRect and ToQRect round-trip a rect with a negative origin, and that the fold/unfold sequence still restores m_normalClient.